Programs that install WH_CALLWNDPROC thread hooks see every message the toolkit bridge delivers, including mouse, key and paint input. On Windows that input comes from the queue and never reaches such hooks. Those messages should bypass the hooks while sent messages still reach them, so hook-based programs behave as they do on Windows.

Today the widget bridge turns each Qt event into a message with SendMessageA. That includes key presses, WM_CHAR bytes, mouse clicks, the WM_NCLBUTTONDOWN for a close and WM_PAINT. Once sent messages run the thread's WH_CALLWNDPROC hooks in DeliverTo, all of that input would show up in the hooks. On Windows it would not, because input and WM_PAINT are queued and dispatched. So I need a path that does what DispatchMessageA does. It should look up the window's procedure and run the layer's part and the procedure chain with the hooks skipped. Calling the procedure pointer directly would skip the window layer, so I declare a public entry point in this header next to WriteStyleQuietly.

The new entry point only handles windows of the calling thread and returns 0 for any other. For the duration of the call it sets tSender to this process, because the message does come from the toolkit in this process. On the bridge side, a small IsQueued test decides whether a message goes this way or through SendMessageA. Tests should check three things. A hook sees a sent WM_SETTEXT. It does not see a bridged key press or a bridged paint. A window that belongs to another thread gets 0.